When the printer's device disappears mid-job, for example a USB serial adapter that is unplugged or resets, the driver treats it as gone for good. Sending stops, the port reports not open, and the rest of the job is lost. What is wanted instead is that the driver notices the outage, tells the user once that it is waiting for the printer, keeps queued data, and resumes sending where it stopped when the device returns. Closing should end the wait immediately. A later outage should be reported again, and the user should be able to cancel with ESC.

Today a driver's write_piece or read_piece returning -1 ends the sending, and the driver then reports not open and refuses writes. That behaviour is fine for a real close, but a brief disconnect of a USB adapter throws away everything still queued. The driver interface is getting a reopen_device hook, a device_name for messages, a device_waiting callback that fires once per outage on a worker thread, and a waiting_for_device query that the C API exposes as drv_waiting_for_device. The front end polls that query so ESC can fatally cancel a wait instead of silently breaking out.

I keep the retry inside the send thread, trying reopen_device about once a second, rather than making callers reopen the port themselves. That way the queue and the block in flight survive, and a failure seen by either thread funnels into one waiting state. The receive thread may still sit in read_piece on the old descriptor while the send thread reopens. That is why the contract asks for a stable descriptor number, and a failure from the stale read has to be ignored rather than counted as a second outage.

Several edge cases matter. The callback must fire exactly once per outage, not once per failed reopen attempt. Writes made while the device is away must still be accepted and queued, so drv_write returns 1. Once a reopen succeeds, sending continues from the unsent bytes without repeating anything already written. A second outage must produce a second report. drv_close must cut the one-second wait short, and after it drv_waiting_for_device should read 0.

The test uses the fake driver's vanish switch and counts device_waiting calls that name "/dev/fake" with a non-empty reason. It checks the following. The receive side alone notices the vanish, so drv_waiting_for_device becomes 1 before anything more is written. A write of "defgh" is still queued. At least two reopen attempts happen, yet only one report is made. Output stays "abc" while the device is away and becomes "abcdefgh" once it returns. The waiting flag clears, and a new outage raises the count to 2. Polling goes through a bounded helper of up to 20 s, so a fault fails the test instead of hanging it; that needs chrono and thread.